Internal helpers in the writer's C++ sources are declared file-static and carry the public `pdw_` prefix. That makes them look like part of the library's exported API even though they are private to one translation unit. The output/header file should mark its two private helpers as file-local in the way the other writer sources are being converted, and give them names without the prefix. The point is that the public `pdw_` surface stays easy to tell apart. Behaviour must not change: opening the output and the header bytes stay exactly the same.

The file has two `static` helpers with the library prefix. `pdw_open_for_writing` first tries to reopen an existing file with "r+b". If that file is empty, it rewinds and reuses the stream rather than truncating it. Otherwise it falls back to "wb". `pdw_header_version` maps versions 10 through 18 to "1.0"–"1.8" and defaults to "1.7". Neither is called from outside the file. The only callers are `pdw_open_output` and `pdw_format_header`. Yet the prefix makes them read like exported entry points, and sibling files (the GIF reader, stamp colours, core font widths, line blocks, font resources) are moving their private helpers into anonymous namespaces with unprefixed names. I want this file to follow the same convention.

I'll wrap each helper in its own `namespace { ... }` right where it sits, not gather them into one block at the top. The comments stay next to the code they describe, and the public functions stay outside the namespace so their linkage is untouched. The new names are `open_for_writing` and `header_version`. Only the two call sites need renaming. The function bodies, including the empty-file check and the version table, stay byte-for-byte the same, so the output-open logic and the 15-byte header layout do not move. The `static const char*` table inside `header_version` remains a function-local static. That is separate from the file-scope `static` being dropped.

There is one thing to confirm: nothing else in the project declares or references the old prefixed names, for example a header prototype or a test that reaches in. Those would probably fail to link after the rename. A test should pin down that the header for versions 10, 14 and 18, and for an out-of-range value, still formats as before. It should also check that opening an existing empty output file still succeeds.